The installer's desktop and programs-menu shortcuts for Marlowind break when the path contains characters the system code page can't represent. This can happen with the install folder or a user's special folder under their profile. Links then point to the wrong file or land in the wrong place. Shortcut creation, deletion and the existence check should handle any Windows path correctly, end to end in Unicode.

Today WriteShortcut takes 8-bit strings in the system code page and drives IShellLinkA. ShortcutFolder returns the special folder as a narrow string. LinkNameFor, LinkPathFor and FolderOf work on narrow strings, and only at the end is the link path converted with FromSystemCodePage for saving. Any letter outside the ANSI code page is already lost by then, in the target, the working directory, the folder lookup and the description. Converting later can't bring it back, so adding more conversions at the edges isn't a fix. The whole path has to stay UTF-16.

So I'm switching the interface to std::wstring and kMenuSubfolder to a wide literal. The link object becomes IShellLinkW, and ShortcutFolder returns what GetSpecialFolder yields as wide text. This depends on GetSpecialFolder, InstallFolder, the LinkName helpers, FileExists and the file streams all being wide too, and callers such as CreateProgramShortcuts need wide literals. The CodePage include then becomes unnecessary. Error text from GuidText and SystemErrorText stays narrow, which is fine. Tests should pin LinkNameFor and LinkPathFor on wide input, with and without an extension and subfolder. They should also check that a link created under a folder with non-ANSI letters resolves back to the same wide target.